Two of the store's bulk-read files each carry their own copy of the code that digs the raw SQLite connection out of the Qt SQL driver. The copies can drift apart, and each file pulls in QSqlDriver only for that. There should be one place that hands out the engine connection and returns nothing when the driver is not SQLite.

Today this file has an anonymous-namespace engineHandle(Database &) that asks db.handle().driver()->handle() for a QVariant. It checks that the type name is "sqlite3*" and dereferences it, returning null otherwise. loadEmployees uses that null to fall back to a plain QSqlQuery through readEmployees. readRoster throws a DbError built from SQLITE_MISUSE. The roster bulk file has an almost identical copy that throws a Chinese "not a SQLite connection" message instead. I am moving the lookup onto Database as engine(), declared with a forward struct sqlite3 in the header so callers don't need the driver header. Both files then call db.engine() and drop the QSqlDriver include.

I keep the null-returning contract rather than throwing inside Database, because the two callers here react differently. loadEmployees has a fallback path, readRoster uses its MISUSE error, and the roster bulk wrapper keeps its own message. The null return from a non-SQLite driver must stay intact. A test should pin down that loadEmployees still returns rows through either path and that readRoster still raises the same error when there is no engine.